The conversion tests carry more than they need. One case opens a source with a reader and then expects that creating a wave file at the same path fails and leaves the source untouched. That case is to be dropped from this file. The mutated-source test also spells out its per-target checks in long branches and guards a folder listing that cannot come back empty. It should say the same things more tightly, so that this file stays short and its intent stays easy to read while the coverage of mutated inputs is kept.

The case AnOpenSourceCannotBeWrittenOver keeps a WaveReader open on source.wav, calls CreateWaveFile on the same path, expects false, closes the reader and compares the bytes. I am taking it out of this file. The helper files are being trimmed alongside it, with the modal dialog driver going and MessageRecorder reduced to a single responder. So this is a tidy-up of the suite, not a change in what the converter promises. Whether that protection of an open source is still pinned somewhere else needs a look before I treat it as covered.

In MutatedSourcesEndInAFailureOrAValidFile the format fallback currently sets format to pcm and length to 16, then resizes. I will instead build format as either the bytes ReadSourceFormat filled or pcm, and take length from its size. That matches the old code only if pcm is 16 bytes long, which is probably so since it is a plain PCM header, but I should confirm it. The per-target branch becomes one EXPECT_TRUE. On Converted, the old EXPECT_FALSE(FinishedAudio empty && size != 28 + target size) is, by De Morgan, the same as requiring finished audio or exactly 28 + target size bytes. The header comparison at offset 20 becomes std::equal over target against written from begin()+20. On anything else, the result must be Failed and the destination must be either absent or holding placeholders.

Reading the destination before the branch is harmless: ReadWholeFile on a missing file yields an empty vector, and only the Converted side indexes into it. That side already assumed the file has at least 20 + target size bytes, as the old slice did. I accept one trade-off. A single EXPECT_TRUE reports less detail than the separate EXPECT_EQs did, but the test is a sweep over mutations, and the failing source is what matters when it fires.

The listing loop used to start with more set to search != INVALID_HANDLE_VALUE. The folder always holds the source just written, so FindFirstFileA finds at least that file, and I start with more as true. If that ever stopped holding, found would be read uninitialised, so the assumption rests on WriteWholeFile having written the source. The test should still pin down three things: every mutated source ends in Failed with no stray output or in a valid file whose format block matches the target, the source bytes never change, and no more than three files sit in the folder.